When the database chooser opens on a program folder with thousands of databases, nothing appears on screen until the whole folder has been read. To the user the program looks frozen. The chooser window should come up at once, with the list of databases filling in right after it. The "no databases" explanation should follow that listing, not come before the window is up. The chooser's tests, and the screenshot tool that captures screens, must keep working: they have to wait until the list has been filled before they inspect or capture it.

Today `FileOpen::load()` does everything in one go. It calls `show()`, clears `File1`, fills it from `DatabaseFiles::list` over the program folder, shows the no-databases message if the list is empty, and then sets focus. `show()` does not paint anything by itself; painting happens when the event loop next runs. So the folder read blocks before the window is ever drawn, and a large folder leaves the user staring at nothing.

My fix in `FileOpen` is to keep `show()` and the focus call in `load()` and move the listing into its own slot. That slot runs from the first `paintEvent` through a queued invocation, guarded by a painted flag so it runs only once. Queuing it, rather than listing inside `paintEvent`, lets the paint finish and reach the screen before the slow read starts. The slot sets a listed flag once `File1` has been filled, and a public `listed()` accessor exposes it. A timer fired just after `show()` is another option, but it does not guarantee the window has actually been painted. Tying the read to the first paint does.

That turns the chooser's setup from synchronous into asynchronous, which affects every caller that opens the chooser and immediately reads the list or the prompts. In this test file, each place that grabs the chooser with `TestEnv::screen(QStringLiteral("FileOpen"))` right after `openFileOpen()` now needs to wait for the listing. I'll add a `TestEnv::listedChooser()` helper. It finds the `FileOpen` screen and waits with `QTest::qWaitFor` until `listed()` is true, with a 30-second limit. It returns null if no chooser is open or the list never fills, so a failing test shows up as a null-check or comparison failure rather than a hang.

The create-new-database test needs some care. It used to clear the prompter straight after opening the chooser. Now the empty-folder message arrives only after listing, so I must call `listedChooser()` first and only then clear the prompter. Otherwise the message would turn up later among the prompts the test checks. The final check after creation also reads the list, so it goes through the helper too. Another test file collects the texts shown since the last look, including the chooser's explanation. It needs to call the helper first for the same reason.

The screenshot tool grabs each screen after `processEvents()`. For the chooser it now has to pump events, in 50 ms slices up to a 10-second deadline, until `listed()` is true. Otherwise the capture would show an empty list. `TestEnv` needs the `FileOpen` header for the helper, and I'll tidy the include order in its header while I'm there.

The empty-folder test should pin down the new ordering itself. Right after `openFileOpen()`, the `FileOpen` window exists but `listed()` is false and the prompter is idle. Only after `listedChooser()` does the explanation appear, with the window title unchanged. The other tests keep their existing checks on contents, sorting and click behaviour, now against a fully listed chooser.